The multi-type reverb's editor shows only an empty view because it has no view of its own yet. It should show a real reverb view laid out for the plugin's channel formats, so users can see and work the reverb like the other effects.

Today Lumbrane_GUI_Juce derives from QVR_CEffectGUI_Juce and adds nothing to the view. Its comment says plainly that the reverb's own view is not there yet, so the host gets the base's empty view. The distortion, compressor and modulation editors are being moved to JEX_CEffectGUI in the same pass. There they override CreateViewContents, and the distortion version builds its view component, hands it to SetRootView and then calls init on it. The reverb should follow that same pattern rather than keep the old base with some separate hook of its own.

So I switch the include and the base class to JEX_CEffectGUI. I declare a protected CreateViewContents override and reword the class comment to say the view reads its layout for the channel formats. The private defaulted destructor and the static Create stay as they are. The matching source file still needs the definition. It should build the reverb view component, set it as the root view and only then initialise it. That order should hold so the view is already attached when it reads its layout. A check should confirm that opening the editor produces a non-empty root view for each channel format.